When the form window is busy with a long operation, the mouse pointer keeps its normal arrow over the form and over its child controls, so users get no sign that the form is working. The busy pointer should show everywhere over the form while work is underway.

FormWindow::Message handles colour messages and WM_ACTIVATE, but nothing deals with WM_SETCURSOR. The pointer therefore falls back to default processing, which sets the class cursor. A wait cursor set once with SetCursor gets replaced as soon as the mouse moves, because each move sends another WM_SETCURSOR. The header win32ui/WaitCursor.h, which this file will include, appears to offer a static WaitCursor::Apply() that reports whether a wait is active and sets the cursor. I'll call it from a new WM_SETCURSOR case and return TRUE when it reports true. Otherwise I break, so default handling keeps working as before.

I'm handling this in the parent rather than subclassing each control. A child's default WM_SETCURSOR handling asks its parent first, so one case in the form also covers the controls. I'll put a comment there saying so. The colour case above needs its own break before the new label, or it would fall through into it. A test should check that the busy cursor stays while the mouse moves over both the form and a control, and that the normal cursors return once the wait ends.